YAML anchors are sometimes not found when an alias refers to them. This happens when the anchored node sits under mapping keys longer than a short string's inline storage, in nested mappings whose sibling entries were opened and closed first, or inside a sequence reopened through a repeated key. Aliases should resolve to the right node in all of these cases, and cyclic-alias errors should still be reported.

My guess is that the reader records each anchor against the position of its node, built from the key names and sequence indices along the way. Two things probably break this. With long key names, something may be holding a view or pointer into a short-string buffer that moves or gets reused, so the stored path stops matching once the name no longer fits inline. With a sequence reopened through a repeated key, the index count probably starts again from zero, so a new element collides with an old one or is looked up at the wrong index. I still need to read how the path is built and stored before I pick a fix. The fix should own or copy the key names, and it should continue numbering from the existing element count when a sequence is appended to.

The test should use names longer than sixteen bytes, nested two levels deep, with a sibling sequence closed before the alias. It should also cover an alias used as a key, and a cyclic reference under long names, where the expected error is "At line: 1 col: 81". For reopened sequences it needs a flat case and a nested case, checking that the sequences come out as [u1,u2] and [u1,[u2]] and that b aliases u2.